Running the editor with --help or --version currently requires a working display. From a plain shell, over SSH, or in a packaging check with no window system, these options fail before any help or version text is printed. This happens because the full GUI application object is created before the command line is looked at. The help and version output should work anywhere, with or without a display, and should match what a normal run reports: the same description, options, positional argument, and version. A normal launch should behave as it does now.

Right now main constructs a QApplication first, then sets the organisation, application name and version, then builds the QCommandLineParser and calls parser.process(app). QApplication connects to the window system in its constructor. So --help and --version can only reach the parser after a display has been found, and on a headless machine the program fails before it prints anything. The fix is to look at the options before the GUI object exists.

One approach is to always build a QCoreApplication, parse the command line, and only create the GUI application after that. But Qt does not cleanly support replacing one application instance with another, and QApplication also handles some arguments itself. My plan is instead to scan argv by hand for the help and version spellings QCommandLineParser accepts: -h, --help, --help-all, -? for help and -v, --version for version. The scan stops at "--" so a file named like an option is not mistaken for one. If one of these appears, I create a QCoreApplication, describe the application and its options, and call process. That prints the text and exits, so the code never reaches the QApplication. Otherwise the normal path runs exactly as before.

To keep both paths identical, I'll pull the organisation, name and version setup into one helper. The parser description, help and version options, --simulate-keyboard, and the [file] positional argument go into a second helper that both paths call. The simulate option object moves to the top of main so both can share it. The name and version setters become QCoreApplication statics, which are equivalent on both paths. Comparing argv entries through std::string_view needs its header.

There are edge cases. An option that takes a value, such as --simulate-keyboard -h, still triggers the headless path. That is harmless because the parser then decides what to print. If the scan finds no help flag, nothing changes. For testing, I would run with --help and with --version, with QT_QPA_PLATFORM unset and no display. Both should print the expected text and exit successfully. The help text should list simulate-keyboard and the file argument. A normal run with a file should still open it.